After saving a file, answering 是 to "文件保存完毕！是否打开保存目录？" opens the file browser on the file's folder, but the file itself is not highlighted. In a crowded output folder the user then has to search for what was just written. When a file is shown, the file browser should open on its folder with that file selected, on Windows, macOS and the free Linux desktops. Where the desktop cannot select a file, the folder alone should still open, as it does now. Showing a folder should not change, and tests should be able to check what would be selected.

Today ShowFile reduces every path to a folder. For a directory it uses the directory itself, and for anything else it uses absolutePath(). It then hands a file:// URL to OpenDesktopUrl. Tests already capture the URLs passed to OpenDesktopUrl, and the folder case stays as it is. The gap is that a desktop URL can only name a folder. Selecting a file inside it takes a separate request to each platform's file browser.

I'll put that request in a small helper that returns whether it was made. On Windows I start explorer.exe with "/select," followed by the quoted native path, passed through setNativeArguments so Explorer sees one argument. On macOS I run "open -R" on the file. Elsewhere, when D-Bus is available, I call ShowItems on org.freedesktop.FileManager1, which Nautilus, Dolphin and others implement. That call is asynchronous, with a 5000 ms timeout. The helper returns true right away, and a QDBusPendingCallWatcher opens the folder if the reply is an error, then deletes itself. Blocking the UI on a file manager that may take a while to start would be worse. A desktop with neither option returns false. ShowFile then becomes: a directory opens itself; an existing file goes to the helper, and the folder opens only if the helper returns false. A path that is neither a file nor a directory, such as a missing file, skips selection and opens its parent folder, as before. The D-Bus headers are included only under QZD_HAVE_DBUS on non-Windows, non-macOS builds, so the build setup probably needs to define that flag and link QtDBus. I still need to check that.

For tests, the real helper would launch Explorer or call D-Bus, so I'll add a replaceable std::function, SelectFileHook, declared in the header next to ShowFile. When it is set, it stands in for the platform request and says whether the file was taken. The header comment on ShowFile should describe the new behaviour. The savedFileQuestion comment should say 是 shows the file in its folder.

The test should create the saved file so that isFile() holds, and install a hook that records paths. It should pin down three things. First, ShowFile on the file asks to select exactly its absolute path and opens no URL. Second, when the hook refuses, exactly the folder URL opens. Third, the directory case still opens the folder itself. The test should reset the hook to nullptr at the end so later tests are not affected.